The handshake failure enum and the certificate check hook carry names that do not fit the rest of the stream adapter's API. The enum has a redundant SSL prefix, and the static verify routine is named like a generic callback instead of saying what it does. Rename both so that code reporting or listening for handshake errors reads naturally. Keep the behaviour exactly the same, including the UNKNOWN and INCOMPATIBLE_CIPHERSUITE values and when each is signalled.

Today SSLStreamAdapter declares enum class SSLHandshakeError with UNKNOWN = 0 and INCOMPATIBLE_CIPHERSUITE = 1, and SignalHandshakeError is a sigslot signal of that type. OpenSSLStreamAdapter::ContinueSSL raises it in two places. One is when no DTLS-SRTP profile is in common, right after sending a handshake_failure alert. The other is the error path, where the code starts from UNKNOWN and upgrades to INCOMPATIBLE_CIPHERSUITE when ERR_peek_last_error reports SSL_R_NO_SHARED_CIPHER. The static SSLVerifyCallback is registered through SSL_CTX_set_cert_verify_callback. The plan is a plain rename: the enum becomes HandshakeError and the callback becomes OnVerifyCertificate. I am not adding an alias for the old enum name, since a dual name would keep the inconsistency alive. That means every user has to move over in the same change.

Everything that names the type has to follow: the header enum and signal, both ContinueSSL sites, the method declaration, and the SetupSSLContext registration. Both test fixtures also need updating, the adapter unit test's Endpoint and the OpenSSL interop fixture. Each has an OnHandshakeError slot, a handshake_errors vector and the expectations. Other callers connected to SignalHandshakeError probably exist elsewhere in the project and still need a look, because they will stop compiling. No new test is needed. The existing ones already pin down the behaviour that must survive: INCOMPATIBLE_CIPHERSUITE for a missing SRTP profile or an excluded cipher, and UNKNOWN for a wrong digest.